The Windows picture reader and the PNG decoder each carry their own copy of the code that turns decoded blue, green, red and alpha pixels into a picture laid over black. The two copies can drift apart, and then the same file could look different depending on which path reads it. Both readers should share a single definition of that step and keep their output exactly as it is today.

In ReadPicture, after WIC's CopyPixels fills a BGRA buffer, the function builds a Picture by hand. It sets w and h, sizes bgr to w*h*3, and scales each colour byte by alpha with rounding: (c*a + 127) / 255. DecodePng does exactly the same after png_image_finish_read. I will move that loop into one shared function that takes the width, the height and a pointer to BGRA rows. It will sit beside ReadFaceBmp and be declared next to Picture, so both systems can use it. I am not asking each caller to compose the result in its own way, because the point is that there is only one formula.

DecodeBmp applies alpha per pixel through its bit-field masks, with no separate BGRA buffer, so it probably stays as it is. A test should check that an opaque pixel keeps its bytes exactly, that a transparent pixel becomes black, and that a half-alpha pixel rounds the same way as before.